Restore as-found from the records dock does not go through the window's own control. It goes through calrec's restore on the window's adapter, with the app directory and definition library. The control loaded from the plugin, which is already started up on the gauge, plays no part. That creates a second path to the gauge beside the one the panel uses. The wanted outcome is that the restore uses the window's control and its gauge. It should re-read the record as it is stored now. It should record the gauge by name, and it should leave the panel's status and transfer tracking consistent once it finishes.

Today RestoreRecord copies form_->adapter(), points its link at form_, and passes an AsFoundRestore that carries the records location, the plugin directory's parent as appDir, gauge_ and that adapter. RestoreAsFound then builds a calrec RestoreRequest from these. In ShowControl the control is attached directly to the wrapped or recorded link. Nothing else can take that link over later, so a restore cannot run through the same control and then give the link back.

I want the control attached to a long-lived switchable link, controlLink_. ShowControl sets its inner link to the recorded wrap and attaches the control to controlLink_ itself. The restore then gets &hosted_->control(), controlLink_, form_ as the gauge, a clock, and the meta with meta.gauge set from GaugeName(gauge_). The clock is options_.clock if one is set, otherwise checkClock_; it is used for the wait of the calibration-mode check. Passing the control rather than a fresh adapter keeps one owner of the bus. The other-file side then calls the station run's restore with startUp off, because the control has already started up, rather than opening anything again.

There are several edge cases. If hosted_ is null there is no control, so the function returns early. The restored record may be the pack's own open one, so I call WaitUntilStored before anything reads the store, and the restore reloads the record by id. The recorder's RowWatcher goes with the restore so the control's row watch can be put back afterwards. The restore's reads and writes are transfers of the control, and the window must not treat them as panel operations. I clear form_'s transfer hook for the duration and reinstall the TransferStarting hook afterwards. The control was busy during the restore's reads, so when the operator declines I still call UpdateStatus before returning.

Other files need to follow. The AsFoundRestore struct replaces appDir, gauge and adapter with control, controlLink, gauge, clock and rowWatch. The window needs controlLink_ and checkClock_ members. The test has to load the control from the view plugin and attach it to a SwitchedLink over the simulated gauge, as the window does. It should pin down that the row is written through that control and that meta carries the gauge name. It should also check that a declined restore leaves the record untouched.